When MPlayer ends at once on every start, for example because the audio device cannot be opened, the window gives no reason and the player may keep trying. It should give up after three ends at once in a row, stop playing, disable Next, show "MPlayer ended at once: " followed by what MPlayer said, and start nothing more. The Off button must still close the window. When the configured MPlayer program is missing, the melody line should say "MPlayer not found: " with the path. Without these messages the user cannot tell a broken sound setup from a broken list.

The test setup already knows a fake MPlayer that can be told to exit at once, and filesThatCannotBePlayedDoNotSpin covers files that cannot be played. What probably happens now is that an immediate exit is treated as trouble with that one file, so the window moves on and tries again. The infoMelody label does not carry MPlayer's own explanation. When the failure has nothing to do with the file, such as a sound device that cannot be opened, every start fails the same way. The user sees starts and stops with no explanation of the cause.

I want a small count of consecutive immediate ends. After the third one in a row the window stops trying, leaves the playing state, disables buttonNext, and writes "MPlayer ended at once: " followed by the last error MPlayer printed. Giving up after a single failure would be too harsh, because one bad file in a list is normal and should just be skipped. Waiting until the whole list has failed would take too long on a long list. Three tries in a row is enough to tell a broken setup from a bad file while still skipping one bad file. Any start that plays normally must reset the count, so that scattered bad files never add up to a stop.

There are a few edge cases. The window puts a pause between starts, so a quiet moment right after the third failure does not prove nothing more will start. The test has to watch for a fourth start over a real wait. The check uses a QSignalSpy on the player's started signal for 1500 ms, then confirms both the start count and the label are unchanged. The label must not be overwritten by some later idle message. After the player gives up, the Off button must still close the window, because a stuck state that blocks closing would be worse than the spinning. The related case of a missing MPlayer binary should use the same label and name the path, so the idle window tells the user what is wrong.

The fake player has to learn one more setting, CANTREL_FAKE_ERROR. It prints that text the way MPlayer reports trouble, so the window can capture it. I still need to check whether the window reads stderr or stdout. That variable must be added to the list that init() unsets, or it would leak into later tests. The window needs the counting and the two messages, and its translations will probably need the new strings.

The new test, playerThatEndsAtOnceStopsAfterThreeTries, uses a two-file list, so three tries must wrap around or repeat rather than simply run out of files. It checks the exact label text, exactly three starts, that playback has stopped, that Next is disabled, that no fourth start comes, and that Off closes the window. idleWindowStillWatchesItsList gains a check for the "MPlayer not found: " text with the missing program's path.